The automation service can read state and run operations and searches, but it cannot see or use the viewer's resources. A script has no way to list the resource tree, look up one resource by address, or invoke an action on it the way the interface does. Review changes such as markup edits are therefore out of reach. Scripts should be able to list, resolve and invoke, with clear errors when something is missing, unavailable or fails. Outline entries should lead to where a page shows now, after pages were moved. The service should also not crash when it has no endpoint.

Today `serve` handles "State", "Operation" and the search methods. It ignores `document` and `ctx` with `(void)` casts, so nothing the service does can reach the review path that needs a bound document and a frame context. The resource model already exists: `resource_context(app)` builds a `ResourceContext`, and `pdf_actions::resource_tree` and `resolve_resource` turn that into resources with actions. Automation just doesn't expose it. I want three methods. "ResourceTree" returns the tree as JSON. "Resolve" takes an address. "Invoke" takes an address, an action id and an optional text map of named arguments.

For Invoke I want the exact path the interface takes, so there is no separate automation-only code that can drift. A resource's action spec encodes through `velyn_actions::invocation` with `ActionArgs` into a kind plus JSON. If the kind is `pdf_actions::kOperationKind`, I pass the JSON to the existing `run_operation`, which already owns the reply and reports completion. Anything else is a viewer action. I decode it with `decode_action` and apply it through `app.dispatch_action`. That needs the document, so Invoke returns false when `document` is null. The request then stays in the waiting queue, as `serve`'s contract already allows. I check the document before resolving so the request isn't failed too early. Resolving inside Invoke shares a helper with Resolve, and that helper replies with `kBadPayload` when no address is given and `kNotFound` when none matches.

Errors need care. An unknown action id gets `kUnknownAction`, and the message includes the resource address. An invocation error of kind `Unavailable` becomes `kUnavailable` with the reason appended. Other encoding errors are bad payloads, and so is a decode failure. When dispatch fails, the caller currently gets nothing but false. So `PdfApp` gains `last_dispatch_error`, which `dispatch_actions` fills when there is no action host or when the executor rejects the actions. The automation reply uses that text, or a generic message if it is empty. Success replies with `automation::outcome_json("completed")`. When no context exists, ResourceTree returns "[]" rather than failing, since an empty viewer simply has no resources.

Outline entries build their "open" operation from `item.page`, which is a page of the file. Once the plan has moved, duplicated or deleted pages, that leads to the wrong place. Scripts invoking "open" would notice this first. I add `shown_at` to `OutlineItem` and fill it in `resource_context` from `position_of_source_page`, using 0 when the page no longer shows. The builder uses `shown_at` when it is nonzero and falls back to `page` otherwise. I keep `shown_at` out of the resource key so addresses stay stable when pages move.

Separately, `service.endpoint` is dereferenced in `serve_automation` and in the emits from `finish_operations` and the Changed signal. I guard all of these so a service without an endpoint still drains its queue and finishes operations. That probably matters for in-process or test use where no bus is attached.

Tests should pin down that an outline entry whose page moved reads "Go to page 3" and invokes `GoToPage{3}`, while an unmoved entry keeps its file page. The automation methods deserve coverage too. Invoke should wait without a document and fail with `kNotFound` on a bad address and `kUnknownAction` on an unknown id. A failed dispatch should carry `last_dispatch_error` text in its reply.